A serial port object can only be opened by port number, which a resolver maps to a device, so there is no way to open an arbitrary device path such as a USB adapter or a pseudo-terminal. Users want to name a device path directly, have it reported as the port's device name, and go back to port-number behaviour when the path is cleared.

Today `Open()` always gets its path from `impl_->resolver(impl_->portNum)`, and `DeviceName()` always returns "COM" plus the port number. That name is passed along to `comm::SerialDevice::Open` and probably ends up in errors and logs. So a device that the resolver cannot produce cannot be opened at all. Swapping in a custom resolver is possible through `Impl`, but it is a per-object hook keyed on a number, which is awkward for users who simply know a path. I'll store an optional `devicePath` in `Impl`, with empty meaning "use the port number". `Open()` uses it in place of the resolver when it is set, and `DeviceName()` returns it so messages name the real device.

The setter has to follow `SetPortNum` and throw `PortIsOpenError` while the port is open, because changing the target under a live session makes no sense. Setting an empty string restores the old path. The header comment needs updating to match. Tests should check that an open uses the given path and bypasses the resolver, that `DeviceName()` returns the path, that clearing it brings back "COM"+n, and that the setter throws while open.